Several source files, among them the radio button and check box widgets and their tests, have lines that run past the project's line-length limit. Constructors are written out on one line, and long return expressions run on in a single line. There is also a stray doubled blank line. The code should be brought to the project's formatting style so that it reads consistently and a formatter run leaves it alone. Behaviour must not change at all.

In MarkupRadioButton, the captioned constructor delegates to the parent-only constructor and then calls setCaption on the same line. heightForWidth and captionRect each build a glyph-button description from the style option, GlyphKind::Radio, the glyph style, side and place, and the markup, and all of it sits on one long line. After captionSet there are two blank lines in a row. MarkupCheckBox has the same shape with GlyphKind::Check, and the tests have one-line constructors, long initialiser lists and long loop headers. The reason to change this is formatting only. I'm reflowing to the layout a formatter would produce: the constructor gets a braced body, and the long expressions break before the trailing member access (.height() and .Caption) with a continuation indent. I don't want to introduce local variables to shorten the lines. That would look like a logic change and would make the two widget files drift apart.

There are edge cases to watch. The lambda passed to KeptArea must still return the Caption rectangle of a fresh layout. The delegating constructor must keep running setCaption after the parent constructor. I'll apply the same treatment to the check box and to the test files so that a formatter check passes across the project. Nothing new needs a test. The existing size, layout and link tests should pass unchanged, which shows that behaviour is the same.